The startup window tests repeat the same few lines over and over. Each one that clicks a title bar, a button or the version footer looks the item up, checks it, and maps a spot inside it to window coordinates. Reading the top page of the view stack and writing the consent config are also done by hand, in ways the other shell tests already share. This makes the tests hard to read, and easy to get slightly different from one another. The tests should say where they click, share the common steps, and behave exactly as before.

Today the startup tests repeat one pattern in several places. They call `find` for an item such as `appHeaderMouseArea` or `appVersionMouseArea`, cast it to `QQuickItem`, check it with `QVERIFY`, and call `mapToScene` on a fraction of its width and half its height. `titleBarMovesTheWindow`, `maximiseButtonAndDoubleClickToggle`, `clicksThatMoveNothing` and `footerOpensAndClosesTheInformationPage` each do this. The maximise test even builds a lambda around the mapping so it can reuse it. The footer test also defines its own `topPage` lambda that reads `currentItem` and then `pageName`. `main` creates the ProgramData folder and writes `config.json` by hand, although `ShellTest::writeConfig` already does this for the connection test.

I want one private member, `pointIn(name, across)`, that returns the scene point across the item's width and halfway down. `across` defaults to 0.5, so the centre needs no argument, and the title bar spots pass `1.0 / 3` as they do now. It returns a `QPoint`, so `QVERIFY` cannot be used inside it, because that macro returns from a void function. A missing item is a broken fixture rather than a test result, so I use `qFatal`. The cost is that a renamed object name stops the whole run instead of failing one function. I accept that, and the message names the item.

For the top page I use a shared `ShellTest::topPageName(stack)`. The connection test switches to it as well, so both files read the page name the same way. In `main` I call `ShellTest::writeConfig(programData.path(), …)` and keep the `return 2` on failure. I still need to check that the helper creates the same folder name the code makes by hand, or the consent question would cover the window again.

`clicksThatMoveNothing_data` uses two bools today, `onBand` and `dialogOpen`. Only three of the four combinations are used, and they read poorly in the rows. I replace them with one `QString` column, `where`, holding "title bar", "band" or "dialog", and keep the row names so the reported test names stay the same. The band case still clicks at `width() - 3`, halfway down the window, so it never looks up the title bar. The dialog case still clicks the title bar spot.

In the maximise test, restoring with the button now goes through `pointIn("windowMaximize")` instead of casting the `maximise` object found earlier. That is probably the same item, found under the same name, but I will check that the earlier lookup uses that name. The title bar lambda stays a lambda because the point is taken again after maximising, when the title bar has moved. The "top band" case still uses the title bar's x with y set to 2. The old `QVERIFY(titleBar && stack)` in `clicksThatMoveNothing` guarded both lookups. Since `pointIn` now covers the title bar, I need to keep a check on `stack` there. The footer test keeps its `QVERIFY(stack)`.

Nothing here should change behaviour, so the tests are their own check. Every row should still pass with the same names, and the press, tap and double-click points should match the old ones exactly: a third across the header, the centre of the footer area and of the button. The only intended difference is that a missing item aborts the run with a named message.